When a frame runs slowly, the GLFW window's mouse button events land in the wrong place. Events are polled long after they happened, and a press or release should carry where the cursor was at that moment, which is the last motion before it. Instead it seems to carry wherever the cursor is at poll time, so a drag or click in a slow frame gets a skewed position. A button right after the engine moves the cursor itself should sit where the cursor then really is, or stay put if the window system refused the move. It must not sit at a stale motion position.

The GLFW window turns GLFW callbacks into engine events: cursor motion, button down and up, and a click. I need to check exactly where mouseButtonCallback gets its coordinates from. Probably it asks GLFW for the live cursor position when the callback runs. During glfwPollEvents that is the pointer's position at the poll, not at the press. Over a slow frame the mouse has moved on, so a press gets the position of a later moment. FirstPersonManipulator's new handling of a press made after the mouse moves on depends on the press being placed where it happened.

The fix I want is for the window to remember the position each cursorPos callback reports and to stamp buttons with it. GLFW delivers callbacks in order, so the last motion before a button is where the cursor was when it went down. The catch is the engine's own moves. setRelativeMousePosition makes no motion callback. If I kept the old remembered value, the next button would be placed at the last reported motion, which is wrong. UserInput::moveCursor now reads getRelativeMouseState right after a move, because a window without the focus may ignore the warp. So after its own move, the window should reset the remembered position from what the system actually reports. That covers both a move that took effect and one that was refused.

The test needs the real pointer to differ from the synthetic callbacks. It warps the X11 pointer to 21,33 first, then feeds a motion to 310.7,190.2, a right press, a motion to 340,190, and a release. The press must carry 310,190, truncated, and the release 340,190, even though the real pointer sits elsewhere. For the engine's own move, I call setRelativeMousePosition(77,88) and read back getRelativeMouseState. I can't tell whether the warp succeeds under the test's focus state. So I assert that the next left press matches whatever was read back, and that this is not the stale 340,190. The assertion then holds either way.

Edge cases: fractional positions truncate, as the press check pins down. The cursor enter and leave callbacks bracket the test so the window counts the cursor as inside. I leave it with a leave event so the state does not leak into later tests. The event count of five also pins down that the sequence still yields a click.